Dimensions in DXF drawings come out wrong. Today a DIMENSION is drawn and cut from a picture we build from its definition points. The drawing program, though, stores the real graphics of each dimension in a block of its own, which the file names, and we ignore that block. Dimensions should look and cut as the file shows them. Users also need a way to leave dimensions out of G-code, and polyface and polygon meshes, which are surfaces, should never be cut.

When the walker meets an object, it fills the props from the tpoly. INSERT gets its own path, and every other kind goes on to the point list from doc_.ps(k). For a DIMENSION that point list is a picture made from the definition points. The reader now keeps the dimension's group 2 block name in insertstr. So the walker can draw that block's members, the way it draws an INSERT. I give this its own helper rather than reusing Insert. A dimension block holds the graphics in place, with no insertion point, scale or rotation. The only offset to take off is the dimension's blockbasex/blockbasey, for when the dimension itself sits inside a block. If the file names no block, the block is empty or missing, the depth limit is reached, or the name is already on stack_, the helper returns false and the old picture is drawn. The stack check keeps a block that refers back to itself from looping.

The sink has to know that an object is part of a dimension, so it can skip it when dimensions are not wanted. That holds for the DIMENSION itself and for everything drawn from its block. I set a dimension flag in the props from the kind, or from a counter, dimensionDepth_, that goes up while the helper walks the block. I use a counter rather than a bool so nested cases still come out right. The same props also carry p.ismesh, which the reader sets from polyline flags 16 and 64. The G-code sink then skips meshes, and skips dimensions when cutdimensions is off.

Tests should check these cases. A dimension whose block holds a line that the definition points would not give: that line should appear in the G-code. Turning off cutdimensions should leave nothing cut. A polyface mesh should not be cut.